Three problems in the discovery/configuration worker. First, restoring the main window's saved position can put the window where no screen shows its caption, for example after a monitor is detached or when the settings file came from another machine. The user then cannot reach the window. Such a position should count as if nothing were saved. Second, when the application is closing, a failing worker still pops up an error dialog, and it should not. Third, after the open crate module is closed to reopen another, a failed reopen still leaves the old module offered for measurement.

Today RestoreWindowPosition reads Top and Left from the ini file and applies each one that is not -1 with MainForm->move. It never checks whether the result lands anywhere visible. A stored Left from a second monitor that is now gone puts the caption off every screen, and the window cannot be dragged back. I want to work out the target top-left first. For each coordinate I take the saved value, or the current x()/y() when it is -1. Then I ask whether that placement keeps the caption on some screen's available geometry. If it does not, I return early and leave the window where it is, the same outcome as having no saved position. I put this in a small PositionReachable helper. It builds the list of work areas from QGuiApplication::screens() and takes the frame size from frameGeometry(). The caption height plus the top frame thickness comes from DecorationFrom, applied to frame against client geometry. CaptionReachable does the actual test. Both of those come from WindowGeometry.h, so checking the geometry stays in one pure, testable place. The helper only glues Qt screens to it. The existing moves stay as they are.

For the error dialog, ShowThreadMessage sets StopRequested and then always opens DiscoveryMessageDialog. During shutdown the worker gets torn down, its operations fail, and the user sees a spurious error while the window closes. MainForm now owns a TWorkerLifecycle through Workers, and it knows whether a close is under way. So after marking StopRequested I return early when Workers->FailureMayBeShown() is false. Setting the flag still comes first, so the stop bookkeeping is the same. TMainThread::ShowThreadMessage gets the identical guard, because the measurement worker has the same problem.

In ReopenCrateModule, CloseModule runs and then OpenChosenModule may fail. Nothing resets ModuleState, so the rest of the UI probably still treats the old module as usable. I clear ModuleState to 0 right after closing. A successful open then sets it again; I should check that the later code in this function or in OpenChosenModule actually does that.

For tests, the pure CaptionReachable/DecorationFrom pieces can be pinned down directly. That covers a rectangle whose caption band overlaps a work area, one lying entirely on a removed monitor, and a caption sitting just above a screen's top edge with only the body visible. It should also cover a position with only Left saved, where the target uses the current y. For shutdown, FailureMayBeShown should return false once a close begins, and a failure reported then must not open a dialog.